The shell's output format is a bare integer, so tests and code write magic numbers such as 2 for HTML and 4 for RTF. It is easy to mix up a radio-button position with a profile slot. The format should be a named, typed value throughout, and the tests should say which format they mean.

Today ShellSettings::Format is a plain int, and this test file sets it to 2 to mean HTML, or to 4 with a comment saying it is RTF stored in slot 2. Nothing ties the number to a format except those comments and SelectFormatProfile's mapping. The format-to-slot mapping is not an identity: HTML goes to slot 3, HTML Help to 4, RTF to 2. The neighbouring settings-model test also swaps 15 and 16, which probably covers LyX and nroff. A stray integer that still compiles is exactly how a slip in that mapping goes unnoticed.

I am making Format a strongly typed FormatId enum and writing FormatId::Html and FormatId::Rtf here. Adding named constants beside the int would still let raw numbers compile. Out-of-range values must still fall back to the ASCII profile, so tests that probe -1, 19 or 25 use an explicit static_cast. The derive, settings-model and binding tests need the same update. The existing test that puts RTF's program in Profiles[2] covers only RTF's slot in the mapping.